The scrolling wave display costs too much CPU per refresh. Each new batch of points moves the X range, so the chart is replotted in full every time. That replot clears and blends every paint buffer across the whole chart, including buffers whose layers draw nothing, such as the readout and selection when they are not in use. The legend is also rebuilt on every refresh even when nothing about it has changed. I want the scrolling display to cost less per refresh. What ends up on screen must stay exactly the same in both the compressed and scrolling modes, including after the readout has been shown and then hidden.

Today WavePlot paints its own way. It has an opaque bottom buffer that gets copied to screen, and the series picture is painted between the buffers. New points only call update on the changed rectangle. That works well for the compressed display, where the ranges hold still. In the scrolling display, though, CWaveDlg::Repaint sees the X range move on every refresh, so it takes the full replot path. That path clears every paint buffer QCustomPlot holds and blends each one over the whole chart. The axes get redrawn anyway, so keeping a separate picture layer between buffers buys nothing there. It only adds one more full-chart clear and blend.

My plan is a one-buffer mode, SetOneBuffer, used when the display mode is scrolling and the user has not pinned the X range. In that mode the wave layer is not painted by the chart (SetPaintedByChart(!m_oneBuffer)). It draws into the same buffer as the axes, and new points queue a replot instead of a partial update. Repaint needs to notice when the mode flips and force a full replot on that refresh, because a partial update after the switch would leave stale buffers behind.

The other cost is clearing buffers that hold nothing. The class already tracks per buffer whether any layer on it can have drawn something (m_inUse). I'll replace the buffers above the bottom one with a lazy-clear pixmap buffer. It skips a transparent clear if it is already clean, and it marks itself dirty only when painting starts on it while BufferMayHoldSomething reports it in use. A reallocation also has to mark it dirty. QCustomPlot adds plain buffers as it needs them, so I'll hook beforeReplot to supply our own buffers in the count it will use. That count is one for the layers up to the first buffered layer, then one per buffered layer, plus one more after a buffered layer when a logical layer follows it. Extra buffers get trimmed and foreign ones swapped out. BufferMayHoldSomething is called from a const path, so m_inUse becomes mutable.

The risky edge case is the readout. When it is shown, its buffer gets drawn on and must be marked dirty. When it is hidden, the next replot has to clear that buffer once. If the clean flag were wrong, a ghost readout would stay on screen. A clean flag of the kind I have in mind is set only by an actual transparent clear, and the buffer is marked dirty whenever painting starts on it while its layers may hold something. That covers the hide case: the hiding replot still clears once because the buffer is not yet clean.

Separately, WaveChartTools::Update rebuilds the legend's entries on every refresh. I'll key the legend on entry, channel and colour per series, together with the split flag, and rebuild it only when that key changes.

The existing test, which compares the chart on screen with QCustomPlot drawing the same layers in one pass, should run in both compressed and scrolling mode. It should check right after the legend is shown. It should then show the readout at the centre of the plot area and assert it is not empty, feed more points, hide the readout, feed again, and check once more. Both checks need to find no differing pixels in the plot area outside the legend box, and white corners and bottom row. The feeding loop should repaint after each set so that the lazy buffers go through real replots.